When the calibration job writes its lookup entries, another program can reach the reader between an entry's check, delete, rewrite and read-back. That can leave the reader with a wrong or missing entry. The whole write should keep the line to itself until the last read-back and then give it back.

Today CalibrationJob::WriteLookup goes through each row, and each entry is checked, written (replacing the one the reader holds, if any) and read back. Nothing keeps the line between these commands, so a second program could send its own request right after a delete and before the new entry is written. The fix is to take a LineHold in WriteLookup before writing_ is set, and to keep it for the whole loop. DosimeterTableJob::Write gets the same hold. Holding per entry is not enough, because the job is one operation from the first check to the last read-back. The scoped hold also gives the line back on the early returns, including after an abort.

The existing test, EachEntryIsTheReadersOwnWithTheNewFactorAndIsReadBack, should pin this down. A hook on rig.model.OnRequest counts every request that reaches the reader while rig.link.LineHeld() is false, and that count must stay zero. The hook is cleared after WriteLookup returns. The test then checks that the line is no longer held, so a leaked hold is caught. The existing outcome checks stay as they are: kDone and three entries asked.